The main window's controls use two naming styles side by side. The labels, actions and central widget have lower-camel-case object names, but the edits, panels, radio buttons, group boxes, species list and Compute button start with a capital letter. The code, the tests that find controls by object name, and the accessibility checks all have to cope with this mix, which makes the names easy to get wrong. Every control on the main window should follow the lower-camel-case style that the labels and actions already use. Nothing the user sees, and no behaviour, should change.

The main window reaches its controls through `ui_`. Some members are capitalised, such as `ui_->InitTempEdit`, `ui_->WoodList`, `ui_->TemperatureGroup`, `ui_->ModeSelector`, `ui_->ComputeButton`, `ui_->InitialPanel` and `ui_->HardwoodsButton`. Others sitting right next to them are lower camel case: `ui_->initialTemperatureLabel`, `ui_->finalMoistureLabel`, `ui_->printerFontAction` and `ui_->centralWidget`. In `refreshControls` one loop walks `ui_->InitTempEdit` and `ui_->FinalRHEdit`, and the loop after it walks `ui_->initialTemperatureLabel`. Nobody reading that can guess a control's name without looking it up.

The cause is the form definition. The generated `ui_` members take their names from the widgets' object names, so the object names themselves are mixed. The fix therefore belongs in the form: every capitalised object name gets the lower-camel-case form. Then I change every `ui_->` reference in this file to match: `inputFields`, the constructor, `connectHandlers`, `loadSettingsAndSpecies`, `inputs`, `refreshControls`, `chooseWoodGroup`, `chooseSpecies`, and the two length-accept handlers.

I also considered leaving the form alone and hiding the names behind accessors or local aliases in the window class. That would tidy only the C++ side. The test helper `MainWindowControls` finds widgets with `child<T>(window, "name")`, and the accessibility test looks controls up by object-name strings such as "WoodList". Both depend on the real object names, so a cosmetic alias would leave the mix exactly where those tests see it. Renaming at the source keeps one name per control everywhere.

I need to keep the rule consistent at the edges. Each name simply gets a lowercase first letter, so `InitRHEdit` becomes `initRHEdit` and `FinalMCEdit` becomes `finalMCEdit`, with the inner acronyms left alone. The exception is `EMCTableButton`. Lowercasing only its first letter would give an awkward "eMC", so the whole leading acronym goes lower: `emcTableButton`. Nothing functional depends on the object names in this file. Accessible names come from `tr` strings through `inputFields` and `setAccessibleName`, and all connections are explicit `connect` calls rather than name-based auto-connection. I still need to check the rest of the project for anything keyed on the old names, such as `on_<name>_<signal>` slots, style sheets that select by object name, or settings. Any of those would break quietly.

Beyond the form and this file, other code has to follow. `MainWindowControls` needs both its member names and its lookup strings renamed. `TestMainWindow` needs `startupDefaults`, `missingHardwoodFile` and `refreshControls` updated to the new members. `TestAccessibility::mainWindowNames_data` needs its control strings changed. Any other code that touches these widgets by name needs the same treatment, and a project-wide search for the old spellings should catch it.

No new test is needed. The existing ones pin the rename down once they use the new names. `child<T>` finds widgets by object name, so if the form and the lookup strings disagree, the tests fail right away. The accessibility rows then confirm that each renamed control still carries its spoken name, such as "Initial temperature (deg F)" or "Species". The `refreshControls` data rows confirm that visibility and enabled state still follow the mode and the calculation. `startupDefaults` confirms the starting texts, such as "1.000" in the length edits, and the 754 by 380 central widget. Together they show the change is only a rename and alters no behaviour.